The batch-file converter assumes Windows-1252 text and a code page 437 console. It turns ANSI bytes into OEM bytes through a fixed table. It also maps ¶, § and Ø onto bytes that 437 only draws as look-alikes, and those bytes read back as other characters, so a command can end up naming a different file. The program's texts are now UTF-8 inside, so the table should be keyed by character rather than by 1252 byte. The mappings that don't round-trip should go, so nothing in a batch file silently points at the wrong file. The test copy of the table has to follow.

The test-side copy of the OEM table, kOemPairs, is a list of 38 OemPair structs with an ANSI byte (Windows-1252) and an OEM byte (code page 437). The last three are exceptions. ¶ goes to 0x14 and § to 0x15, the control codes the console draws with those glyphs, and Ø goes to 0xED, the look-alike φ. The program's own table in the converter has the same shape. The tests and the fuzzer check that table against this copy, so the copy must change in step with it.

Two things are wrong. First, the window's texts are now UTF-8 inside, and a charset test now asserts that "é" is the two bytes C3 A9. A table keyed by a single 1252 byte no longer matches what the converter is handed, and the converter's own OemPair now holds a char32_t character. Second, the three exceptions do not survive a round trip. When the console reads 0x14, 0x15 or 0xED back, it gets two control characters and φ, so a path holding ¶, § or Ø would name another file. Writing a wrong byte quietly is worse than refusing. The run-command tests now expect Ø on page 437 to be refused with a message, and the old row that relied on "the table's pair wins over the page's own byte" for Ø is dropped.

So the table shrinks to 35 pairs, all genuine 437 characters. I could keep the OemPair struct and swap its first field to a code point. But writing each character as a UTF-8 string literal, in a std::pair<const char*, unsigned char>, has two advantages. The copy stays readable, and it is independent of the program's table: it goes through the literal encoding rather than sharing a code-point representation with the program. That independence is the point of having a second copy. It needs <utility>. I'll lay it out eight pairs a line under clang-format off. The comment will say why ¶, § and Ø are absent, so nobody adds them back.

Edge cases. ß (0xE1) and ¥ (0x9D) keep their 437 bytes. The order in the copy need not match the program's table, which puts ¥ last. Whatever compares the two probably looks pairs up by character, and that still needs a look, along with the fuzzer's decoding of these strings. Characters the console page lacks are now handled elsewhere, by short names or refusal, not by this table.

Tests should pin down several things. Every one of the 35 pairs converts to its byte on page 437. ¶, § and Ø produce no batch file on 437 and produce a refusal message. The charset test confirms the literals really are UTF-8, since the copy depends on that.